The RunOutcome result that the replacement run returns uses capitalised field names: Refused, Refusal, Cancelled, CheckedCount and StartedCount. That makes it look like the configuration structures around it and does not match the lower-camel style the run's other small value types use, such as the started flag and reason on a per-file result, or dryRun on the mode. These fields should follow that same lower-camel convention, so that callers of the run read consistently. No behaviour should change: refusal, cancellation, counting and progress must work exactly as they do now.

RunReplacement fills a RunOutcome in a few places. When ReplaceOnlyInFirst is on and ParseFirstCount rejects FirstCount, it sets Refused and Refusal from FirstCountRefusal and returns early. It sums CheckedCount over the checked entries. It sets Cancelled when cancel is requested between files. After the loop it copies run.startedCount() into StartedCount. The progress percentage also divides by CheckedCount. These names are the only thing out of step: the per-file result and the mode already use lowerCamel members, while the outcome copies the PascalCase of the configuration types.

I'm renaming the five fields to refused, refusal, cancelled, checkedCount and startedCount. I'm doing a straight rename, not adding accessors or wrapping the outcome, because it is a plain aggregate that callers read directly. Configuration members such as Advanced.FirstCount, Files and Checked, and summary fields like FileCounts and BeginTime, keep their current names. They belong to other types, and renaming them would spread this change much further than the goal needs.

The struct declaration has to change along with this file. ExecuteRun in the CLI reads refused, refusal and cancelled to pick its exit code and message. The run tests check refused, refusal, checkedCount, startedCount and cancelled. Any other reader of RunOutcome still needs a grep. Because the compiler rejects the old names, a missed use fails the build. The existing tests already pin the behaviour: a malformed first count is refused, the checked and started counts are right, and cancel stops between files. They only need the new spellings.